The lesson option tables are already stored as UTF-16 views, yet the option header's public functions still return Qt strings and lists. That drags QString and QStringList into every lesson module and forces a copy on each call. The lesson layer should expose standard UTF-16 strings so that it no longer depends on Qt. Tests and callers should still see the same texts, prompts and colour names.

Right now promptOf, itemTextsOf, itemTextOf, colorName and statementOf all hand back QString or QStringList. All but statementOf go through a helper, toQString, that copies a std::u16string_view from the constexpr tables into a QString. The data is static, so promptOf, itemTextOf and the entries of itemTextsOf can just return std::u16string_view into the tables, with no copy and no lifetime problem. An empty view stands in for an index of -1 or any index out of range. statementOf can take a view and return a sub-view, which needs a standard mid with the same clamping as QString::mid. I expect to get that from a shared text header, and that header should also give me decimal for the RGB(r,g,b) form. colorName builds new text, so it has to return an owning std::u16string.

Callers have to move off Qt. The property-line set in the Lazarus project code becomes a std::set with a transparent comparator. trimmed().isEmpty() is replaced by a blank check that matches Qt's idea of white space. The tests convert results back with helpers like qtext, qtexts and u16 and keep their existing assertions. Those tests pin down that out-of-range indices give an empty string and empty statement, that the colour names come out right including the RGB form, and that each item's statement starts with form1.image1.canvas.